The transition effects that draw many circles, such as Flowers and the falling snowflakes, make one drawing call per circle. Each call sets up painting from scratch, so these effects are slow. They need a way to draw a whole batch of filled ellipses at once, each with its own fill colour.

StretchHalftone and StretchLit should also behave alike. Today StretchHalftone ignores source pixels outside the bitmap, while StretchLit treats them as black. StretchHalftone should match StretchLit, including mirroring when the target size is negative.

Today every Ellipse call goes through WithPainter, which probably builds a painter each time. The Flowers and MoveFlakes loops call it once per cell or flake, and for flakes also call SetBrush first. I'll add a batch call that takes a span of box-and-fill pairs. It does a single WithPainter and sets the brush for each ellipse inside it. I'll skip empty normalised boxes and keep the same width-1 and height-1 rectangle that Ellipse uses, so the output is unchanged. The header gets a small struct for the pairs. Both effect loops collect their ellipses into a vector and then make one call. In Flowers I'll give each circle kWhite explicitly, since the brush that was set before may need a check.

StretchHalftone currently clips the source rectangle, copies the part, and runs Qt's smooth scale. StretchLit has its own span-based OR loop. I'll merge the two into one private Stretch with an average flag. It works rows first: it sums or ORs the source rows that fall on a target row, then merges the columns. Pixels outside the source bitmap count as black, and a null source is rejected. Tests should pin down mirroring, a source rectangle that extends off the bitmap, the averaged values on a simple 2:1 shrink, and identical results between one batched call and separate Ellipse calls.